When `MainLoop::postToMain` is called from a thread that happens to own the default main context, or at a moment when nothing owns that context, the posted function runs right away on the calling thread instead of being queued for the main loop. Posting should always defer the work to the main loop, so callers can rely on ordering and on which thread runs it.

Right now `postToMain` wraps the function on the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. That call dispatches synchronously whenever the calling thread can acquire the context, which includes the case where the loop isn't currently iterating and owns nothing. So a "post" can run inline on a worker thread, racing with main-thread state and breaking callers that expect the call to return before the work runs. I'll build an idle source myself, set its priority to `G_PRIORITY_DEFAULT` to keep the previous scheduling, set `runPosted` with the heap pointer as the callback, attach it to the default context and drop my reference. `g_idle_add_full` would also work, since it targets the global default context too, but I'd rather name `g_main_context_default()` explicitly.

`runPosted` probably deletes the heap function and returns `G_SOURCE_REMOVE`; I need to check that, because a source that repeats would now keep firing. `runOnMainSync` also needs a look in case it depends on `postToMain` running inline when called on the main thread, since that would now deadlock. A test should post from a non-main thread while no loop is running and check that the function has not run when `postToMain` returns, then runs on the main thread once the loop iterates. A second check should confirm that several posts run in the order they were made.